The test world lets tests watch wire traffic and sends, but it offers no way to observe lookups. A find is resolved by a pair of strings. Tests need a hook that reports each such find, so they can assert that lookups happen and with which arguments. The hook must also be cleared on reset.

World_impl already has two observer hooks, set_wire_observer and set_send_observer. Each one stores a std::function under mutex_, swaps it in when set, and swaps it out during reset(). That way the old callback gets destroyed outside the lock. Nothing comparable exists for finds, so I'm adding set_find_observer, which overrides a new World virtual and takes a callback of two std::string const&. It follows the same swap-under-lock pattern, and the callback goes into a find_observer_ member. reset() also has to swap it into a local so it is released with the others.

I'm also adding a const find_observer() getter that returns a copy under the lock. The find code path can then call the copy without holding mutex_. That avoids deadlock if the observer reenters the world. Whatever code performs the find still needs to call the hook, and that lives elsewhere. Tests should pin down three things: the observer fires with both strings, it can be replaced, and after reset() it no longer fires.